Several small helpers in the picture decoders have no comment. A reader cannot tell from them alone what they return or assume: the byte order of `word`, what `readHeader` checks and fills, and where `headerPalette` takes its colours from. Each helper should have a one-line comment saying what it gives, so the decoders are easier to read and review.

This decoder reads a 128-byte header. It accepts the file only if the first byte is 0x0A and the second is at most 5. `word` puts together a 16-bit value with the low byte first. `readHeader` returns false for headers it rejects, and it also checks against maxSide and fills a Header. `headerPalette` starts reading at offset 16 and collects colours into a table. None of this is written down, so a reader has to work it out from the bodies. I want one short line above each helper: `word` is a little-endian 16-bit number; `readHeader` reports whether the header is a kind decoded here and within maxSide, and fills h; `headerPalette` gives the first colours of the 16 the header holds.

The sibling decoder has its own `word` and `readHeader`. I give those the same wording, so the two files read alike. The helpers in the format-dispatch and vector files get similar one-line comments. I am not merging the duplicated helpers. That would be a larger, separate refactor, and only comments change here. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass as they are.